Every float slab written during a conversion is first copied in full into a scratch vector and only then handed to the netCDF library. The field's words already hold the IEEE single-precision values bit for bit, so this copy is pure overhead: one extra pass over every float field and a scratch buffer that grows to the largest slab. On large grids with many levels and times this adds up. Float slabs should be written straight from the field's storage, with output files unchanged byte for byte.

Right now `PutFloatSlab` takes a caller-owned `std::vector<float>`, resizes it to rows times columns, `memcpy`s that many floats from `x_field.GetData()` and passes the vector's data to `px_ncvar->put`. Its comment gives the reason: the copy keeps int storage from being read as float. That buffer lives in the `SlabBuffers` struct next to the byte scratch. `WriteVariables` creates the struct once and threads it through `WriteInFileOrder`, `WriteFieldsInListOrder`, `WritePlace` and `PutFieldSlab`, so the float vector is reused across slabs but still filled for every one of them. The float branch is taken when packing is 4, or when packing is 0 and the type is `ncFloat`.

The copy is the cost I want gone. It moves the bytes unchanged and then hands them to a library that reads them once more to write them out. Since the field's words already are the float bit patterns, I can give the library a `const float*` from `reinterpret_cast` on `GetData()`. The `ncInt` branch already passes `GetData()` directly, so pointing the library at field storage is nothing new here. The copy was there only to avoid reading int-typed storage through a float pointer. In our code the pointer is only passed on to `put`, which probably just moves the bytes to the file. I still need to look at what `GetData()` returns and which `put` overload gets picked, so the cast lands on the float overload and not on the int one.

I could keep `SlabBuffers` with only its byte vector. But a struct holding one member is just indirection, so I'll remove it. Every function that took `SlabBuffers&` will take a `std::vector<ncbyte>&` instead, and `WriteVariables` will declare that vector with a short comment. `PutFieldSlab` loses its float-buffer parameter, and `PutFloatSlab` loses its buffer argument. The byte path via `PutIntAsByteSlab` and the prefill path keep working as before. Only the type of the scratch passed down changes.

On edge cases: with zero rows or columns the old code did a zero-length resize and copy. Now nothing is copied and the pointer goes straight to `put` with a zero extent. `WritePlace` already avoids prefill writes for empty grids, but the field path calls `PutFieldSlab` no matter the size, so I should check the library accepts a zero count. Bit patterns that are NaNs or odd values were copied unchanged by `memcpy`, and a pointer cast doesn't change them either, since no float arithmetic or assignment happens in our code. The field has to stay alive and unmodified until `put` returns. `x_field` is a const reference held by the caller, so that holds. The byte-packing path that builds a `VarField` copy is untouched.

The other callers need a look: anything outside these functions that built a `SlabBuffers` or called `PutFieldSlab` with two buffers will stop compiling, which is good, because the compiler will point them out. The comment on `PutFloatSlab` also has to change, since it currently describes a copy that no longer happens.

A test should convert inputs that hit both float routes, packing 4 and packing 0 with `ncFloat`, and check that the float variables in the output are bit-identical to a reference written by the current code. The inputs should include fill or missing-value patterns and at least one NaN bit pattern. It should run both with the library's prefill on and with `NoFill`, so that `WriteFieldsInListOrder` and `WriteInFileOrder` are both exercised. It should also cover an unpacked `ncByte` variable, to confirm the shared byte scratch still gets reused correctly.